When reissuing a sale onto a new card, the server can produce the new ticket while the card then refuses the write. In that case the old sale should be shown as renewed, and the new sale should stay prepared on the new card so "Karte schreiben" can finish it later. The operator should see the write error, not a confusing or half-rolled-back state.

The reissue tests already cover the new card being refused before anything is produced, with the journal left empty. What is not pinned down is the later failure: the server has created the new ticket, and then the card write fails. Here I want the old record at tsReNewed. The new sale on card "2002" should be tsInProduction both locally and on the server. No layers should be left behind. The panel should show "Fehler -105 beim Beschreiben des Datenträgers" in LightRed. Only one status request should go out, the one that confirms the old sale, and the new sale must not be confirmed as if it had been written. The reissue path probably needs a look so that a failed write does not confirm or roll back the new sale.

To trigger this I inject "status 97 once on=J" in the simulator, answer the question with yes, and run btnReproduceClick. The test then checks the row states, the server status, the empty layers and the count of status requests. Together these show the sale stays prepared for the existing "Karte schreiben" test that follows.